Network output feeds do not report how many clients they are writing to. Operators watching output metrics cannot tell whether a TCP client feed is connected or how many consumers a server feed has. Each network output feed should expose a live client count, labelled by feed name.

The shared network feed base is getting a metrics member and a protected setClientCount that the I/O thread calls. The server feed gets its count from the broadcast server's client-count callback. For the client feed, which has at most one session, I just set the value at the points where a session exists or stops existing. Pushing the value at those state changes seems simpler than having the metrics code poll connected_ or session_. It also keeps the value on the I/O thread, where those members already live.

onConnected sets the count to 1 once the session starts. onSessionEnded sets it to 0, but only when the feed is still active and the ended session is the current one. That way a late end from an old session cannot zero the count of a newer one. stop() also sets it to 0 after resetting the session, so a stopped feed never shows a stale 1.

A test should connect the feed and check the count is 1. It should then drop the peer, check 0, reconnect and check 1 again, then stop and check 0.